The export code and the files around it are formatted by hand, and it shows. Some helpers sit on one line while others are spread out. Long signatures and expressions wrap at different widths, the declarations in the header do not match their definitions, and the includes are not in order. Every later change then drags whitespace noise into review. I want this file, its header and its neighbours to read exactly as the project's formatter writes them, so that formatting stops being a matter of taste. Nothing the program does should change.

The export code works. It writes CSV through `csvText` and `csvNumber`, builds the workbook with `worksheet_write_datetime` and `worksheet_write_number`, and draws the chart grid in `writeCharts`. The trouble is only its shape. `csvText` and `csvNumber` are one-line bodies. The `isText` test in `writeCsv` and the `rows` computation in `writeCharts` are left on one overlong line, and the `QRectF` passed to `renderChart` is wrapped wherever the last author happened to break it. `writePlots` has its parameters split at a narrower width than the rest of the file uses. The includes put `SummaryModel.h` before `ResultsTable.h`, so they are not alphabetical.

The cause is that nothing enforces a single style. I want to run the formatter with the project's settings over this file rather than fix the lines by eye. Done by eye, the result would drift again at the next edit. Done by the tool, a later run can confirm nothing changed. The tool's output also gives the rules I have to accept. Function bodies always go on their own lines, even one-liners. Includes are sorted within their block. Lines fill up to the wider column limit before breaking. When an expression still does not fit, the break comes after the `=`. The `lxw_datetime` initializer is the one spot that looks worse: the formatter lays out its six fields as aligned columns. I will leave it as the tool writes it and not add a local exception, because exceptions are exactly what made the style uneven.

Sorting includes is the only part that could change how the code builds. With `ResultsTable.h` now read before `SummaryModel.h`, each header has to be self-contained and must not rely on the other coming first. I expect this holds. If the build complains, the fix belongs in the header that is missing an include, not in a hand-ordered list here. Every other edit is whitespace and line breaks inside expressions, so the CSV bytes, the workbook cells and the rendered pictures should stay identical.

The header has to change along with this file. Its `writeCsv` declaration now fits on one line, and `writePlots` should break after `QGraphicsView& upper`, the same as the definition. The same run also touches other files that share the habits: the characterisation JSON writer has a one-line `estimate` and `number` and hand-aligned object literals, and other sources probably need the same treatment. Formatting them all in one pass keeps the style uniform, instead of having half the tree in one style and half in another.

I will not rename anything, reorder logic, or tidy comments while I am in here. Mixing real edits into a formatting pass would make the review much harder to trust. The value of this change depends on a reviewer being able to see at a glance that only layout moved.

To check it, the build must succeed and the existing export tests must pass unchanged. The CSV output in particular should be byte-for-byte what it was, because the CSV writer shares `ResultsTable::textField` and `numberField` with the record. The most useful guard is to run the formatter in check mode over these files and have it report no differences. That pins the style down, so the next hand-formatted line shows up before review rather than in it.